When a button is activated with the Enter key, it tells its parent it was clicked and then that it was released. If the parent deletes the button while handling the click, the button still goes on to the release step with a handle that may now belong to another window. Once the button is gone, the press-and-release sequence should stop and its handle should not be touched again.

Today _Press sets BUTTON_STATE_PRESSED and, if the button is visible, calls WM_NotifyParent with WM_NOTIFICATION_CLICKED. _Release clears the state, stores the key for a WM_NOTIFICATION_RELEASED code and notifies again. Both return nothing. So _OnKey calls _Press and _Release back to back for GUI_KEY_ENTER, even if the parent's click handler deleted the button. _Release would then change the state of, read the Id from, and notify through a handle that may already belong to a newly made window. A plain WM__IsWindow check after the press would not catch that reuse. That is why I want a result from the notifying call itself.

The widget base is getting WIDGET__NotifyParent, which returns 1 only while the widget still exists. I'll have _Press and _Release return int. Each returns 1 when the button is hidden, so no notification is sent, and otherwise returns whatever WIDGET__NotifyParent reports. _OnKey then calls _Release only if _Press says the button survived, and still returns 1 because the key was used. The other places that call _Press or _Release, such as the pointer and space-key paths, probably need the same check, and I still need to look at them. A test should have a parent that deletes the button on WM_NOTIFICATION_CLICKED, then create a window that takes the same handle, press Enter, and check that no release notification and no stored key follow.